The plot-graph benchmark resizes its image while a measuring canvas is still attached to that image. The resize should happen only after measuring is done, so the benchmark runs cleanly and still yields a plot area exactly Columns wide.

In BM_PlotGraph, a TQImageCanvas named measure is built on buffer inside a block. Inside that same block, PlotAreaOf works out the plot rectangle and buffer is overwritten with a new QImage whose width is the old width minus PlotColumnCount(plot) plus Columns. The canvas probably holds a reference to buffer, or an active painter on it. Swapping out the image underneath it is then a problem: Qt may warn, or the canvas's destructor may finish painting on an image that has already been replaced.

I will keep the measuring on the same buffer and in the same scope. The only thing computed inside the block will be the non-plot width, buffer.width() minus the plot column count, kept in a local declared before the block. Once measure is destroyed, buffer is rebuilt at that width plus Columns, still 400 high. A separate scratch image for measuring would also work, but reusing buffer keeps the change small. This still assumes the margin at width 4000 is the same at the final width, as the current code does. A check should confirm that the plot area of the final buffer is exactly Columns wide and that nothing warns while painting.